The station finder dialog lays out its search controls badly. The prompt, the country/genre mode buttons and the name combo all share one row. The state and city refinement combos sit on a second row, offset under the name combo. This forces the dialog to be wide, and the combos reserve room for long contents. Separately, the results list does not use the space the dialog gives it, so spare width is left empty beside the last column. I want the search area to stack cleanly so the dialog can be narrower, and I want the results list to fill its full width.

In BuildControls the search area is a single QGridLayout. Row 0 holds the prompt, an inner horizontal box with countryMode_ and genreMode_, and names_ spanning columns 2–3. Row 1 puts refineLabel_ across columns 0–1 and states_ and cities_ in columns 2 and 3. Columns 0, 2 and 3 all stretch. The dialog's minimum width therefore adds up the prompt, both mode buttons and the combos. On top of that, every combo asks for a minimum contents length of 22 characters under AdjustToMinimumContentsLengthWithIcon. The results header has setStretchLastSection(false), so once the columns reach their own widths, any extra space stays blank.

My fix is to give the prompt and the refine label their own full-width rows. The mode buttons and names_ share one row, and names_ is the only stretching column. states_ and cities_ go into an inner horizontal layout with equal stretch, spanning all three columns, so each takes half the width. I could keep a four-column grid, but then the refinement combos would stay tied to the columns of the row above. The nested box frees them from that.

With the combos now able to grow through stretch, I am dropping the minimum contents length to 16 so they stop pushing the dialog wider. I am also turning stretch-last-section on for results_, so the final column takes the leftover width. The listWidth computation from the column widths should still give a sensible starting width, but I need to check it. A test should confirm three things. The dialog's minimum size hint shrinks. states_ and cities_ get equal widths. The last results column fills the viewport when the dialog is resized wider.